The palette printout only accepts a plain colour list and a list of named colours, but the program keeps its palettes as named palettes. Every caller has to unpack them first. Printing the painting palette should work directly from the program's painting palette, with colours named from the custom palette when one exists.

Today PrintPalette takes a vector of TColor for the painting palette and a vector of TNamedColor for the names. It prints numbered swatches in one job, titled by PaletteJobTitle. Each swatch is named from the custom list, or else from its RGB values. The program holds its palettes as TNamedPalette, so each caller would repeat the same loop to pull colours and names out of the entries. I'll add an overload in the header that takes the painting TNamedPalette and a pointer to the custom one, which may be null when there is no custom palette. It only copies each entry's Color, and Color plus Name for the custom palette, then calls the existing function. Keeping one implementation means the layout and naming rules stay in one place.

The header now needs palette/palette.h for TNamedPalette. A test should build a painting palette with RebuildPaintingPalette. It should check that the numbers follow the painting palette's order, including the first entry, black. It should also check that a colour found in the custom palette prints its name and that the second swatch's brush carries the second entry's colour. Finally, it should check that passing nullptr falls back to the RGB text.